The headers are being reorganised. Layout headers now live under table/, the application state header is now model/estado_aplicacion.h, and the messages header has moved under platform/. This file still includes the old app/ and ui/ paths, so it no longer builds against the new layout. Its includes need to point at the new locations.

Right now this file pulls in app/disposicion.h, app/estado.h and app/estado_disposicion.h, plus ui/mensajes.h. These headers are being moved. Layout goes to table/disposicion.h and table/estado_disposicion.h. The application-wide state becomes model/estado_aplicacion.h. Messages go to platform/mensajes.h. The test files and the new card and trick-game sources already use these paths. So this file's includes probably just break once the old headers are gone. I'm fixing the paths only. I'm not changing any logic, and app/configuracion.h stays where it is.

I won't keep forwarding headers at the old paths. That would hide stale includes and leave two names for the same header. Renaming estado.h to estado_aplicacion.h also avoids clashing with the other estado headers. I still need to search the project for any other file that includes the old paths, and check that the build rules list the moved headers. The real test is that the project compiles and the existing tests still link and pass without changes.